The base64 decoder's main loop is slower than it needs to be on large inputs. For every four input characters it does four table lookups, checks the sign of each result, and then shifts and ORs the values together before writing three output bytes. Decoding is a hot path, so each group should cost less work. The observable behaviour must not change: same output bytes, and the decoder still stops at the first group containing a character outside the alphabet.

Today, `Base64DecodeAppend` looks up each of the four characters in `kDecode`, a signed table where a negative entry marks a character outside the alphabet. It ORs the four values to test the sign, breaks out of the loop if any is negative, and otherwise builds the 24-bit value `v` with three shifts and ORs. That is a sign test plus shifts on top of the lookups, in the part of the function that handles nearly all of the input.

I want to do the shifting when the tables are built instead. I'll build four 256-entry `uint32_t` tables from `kDecode`, one for each position in a group, with each valid entry already shifted left by 18 − 6·pos. A valid group then fills exactly the low 24 bits. An invalid character maps to a single high bit, 0x80000000, which no valid shifted value can set. ORing the four lookups gives `v` directly, and one mask test on that bit tells me whether to break. Invalid entries contribute nothing to the low bits, but that doesn't matter because I stop before writing anything.

I'm keeping `kDecode`, since the tables are generated from it and the code after the loop probably still uses it. The tables take 4 KiB, which is fine. A test should decode every alphabet character in every position, check that an invalid byte in each of the four positions stops decoding before that group with the same result as before, and confirm a round trip with the encoder.